The game window and the reader window each keep their own copy of the same zoom bookkeeping. Both record every control's design rectangle and design font at zoom 1, and both rescale them when the zoom changes. That is two copies of identical code and identical record structs. Any fix to how controls scale has to be made twice, and the next window that zooms would need a third copy. I want one shared piece of behaviour that both windows use, and the zoomed result should look exactly as it does today.

Today Hituji has a template member `place` that sets a widget's geometry to its design rectangle and appends the pair to `m_placed`. It also has `setDesignFont`, which sets the font and appends the pair to `m_fonts`. `applyZoom` walks both lists. It multiplies each rectangle's x, y, width and height by the zoom, and it sets each font's point size to the design size times the zoom. VReader3 has the same two helpers, the same Placed and Fonted structs and the same two lists. The duplication is exact, so this is the obvious candidate for a shared helper in the common UI code, next to the existing `common::WindowZoom`.

I could have pushed the logic into WindowZoom itself, since it already drives the zoom callback. But WindowZoom holds the window, the content widget and the client size, and it hands the zoom back through a callback. Each window still does its own work in `applyZoom`: Hituji sets the zoom on its three surface views and resizes `m_content`. Keeping the record of placed widgets and fonts as a separate value member, `common::ZoomLayout m_layout`, keeps that split. The window calls `m_layout.apply(zoom)` and then carries on with its own steps. A plain member also means nothing new to own or delete.

Inside `build`, every call to `place(...)` becomes `m_layout.place(...)` and every call to `setDesignFont` becomes `m_layout.setFont`. `place` must stay a template that returns the same pointer type it receives, because call sites assign the result straight into typed members like `m_pmain` (a SurfaceView*) and use the returned QPushButton, QLabel and QRadioButton directly. The radio buttons inside `m_pChange` and the prompt label inside `m_pgamen` are placed relative to their parent. That still works because the helper only scales each widget's own rectangle, and the parents are scaled the same way. Fonts set on `m_content` and on individual labels must still be re-applied from the stored design font, not from the current font, so repeated zooms don't compound.

In the headers, both window classes drop the private `place` and `setDesignFont` declarations, the two structs and the two QList members. They include the new common header and gain the `m_layout` member. VReader3's implementation file gets the same mechanical rewrite at its call sites. Its `applyZoom` probably needs the same one-line replacement as Hituji's, but I still need to check that.

A few edge cases need care. Rectangles with negative origins, such as the reader's `m_pura2` at y −7, must scale with their sign kept, which plain multiplication does. Zoom returning to 1 has to restore the exact design geometry. The shared helper has to copy the font before changing its size, so the stored design font never changes. The order stays the same in `applyZoom`: layout first, then the surface views, then the content resize, then `sync()`.

For tests, the existing window tests that zoom in and out should keep passing unchanged. Beyond that, a focused test of the shared helper should place a widget and a font, apply zoom 2 and check the doubled geometry and point size. It should then apply zoom 1 and check that the original geometry and font size come back exactly, and check that a negative-offset rectangle scales correctly.